Screen readers cannot announce the status-bar buttons that show only a value. Today the band button reads just "40", the mode button just "CW", and the date button reads its date or nothing at all, so a blind operator cannot tell what each one is. These three buttons need fixed spoken names: "Band", "Trafiksätt" and "Datum". Buttons whose text already names them, such as "QRG" or "Speed:", should keep announcing that text.

BuildStatusBar walks the ButtonDefs table and makes a flat, non-focusable QPushButton for each entry, using the entry's text as the caption. With no accessible name set, Qt's accessibility layer falls back to that caption. That works for "QRG", "Speed:", "PTT :", "CW Tone:", "QRB" and "QTF". It fails for btnBand, btnMode and btnDate, whose captions are only the current value, and btnDate starts out with an empty caption. I could set the names in code after the loop, per button. A fourth field in ButtonDef keeps each name next to its button, which matches what I'm doing for the entry line's Placement table. There, fields get names like "Anrop" and "RST mottagen", and the captioned Slabel gets none.

The new field is nullptr where the caption already serves, and I call setAccessibleName only when it is non-null. This leaves those buttons on Qt's text fallback. I don't set an empty string, which could override the caption as the spoken name. The names contain "ä", so they need QString::fromUtf8, the same as the captions. The main-window test should ask QAccessible::queryAccessibleInterface for each of the three buttons and compare its Name text with "Band", "Trafiksätt" and "Datum". Because the name doesn't depend on the caption, it stays the same after status refreshes change the button text.